When a chunk from another plug-in's preset is loaded, the user is asked whether to load it. Today, only an explicit "No" stops the load. If the box cannot be shown (answering 0, or -1 without a display), is cancelled, or returns any other button, the foreign preset loads silently and the host is sent automation. Only a clear "Yes" should count as consent. Separately, the host should record the value a parameter actually holds after a chunk sets it, not the raw out-of-range value.

In `Plug::setChunk`, the foreign-preset question goes through `Platform::messageBox` with Yes/No buttons. The code only bails out when the answer equals `kIdNo`. Every other return value falls through and loads the chunk. That includes a failed box (0, or -1 without a display), `kIdCancel`, and a stray `kIdOk`. A machine with no display therefore overwrites the user's program and parameters without asking. I am flipping the test to `answer != kIdYes`. This is a whitelist of the one consenting answer rather than a growing blacklist of refusals. I am also documenting in the `messageBox` header that callers go on only on the answer that means yes and take anything else as a refusal.

The new chunk test builds a foreign chunk and loops over 0, -1, Cancel, Ok and No, scripting each as the recorder's answer. For each one, the box must be shown exactly once, parameter 0 must stay at 0, and the program must stay at 0. No `audioMasterAutomate` call may reach the host. Ok belongs in the list because, for a Yes/No box, it is not a yes. The test sits under `!_WIN32`, probably because the scripted handler only stands in where no system box exists.

The existing encoding test also gains checks on the automation `opt` values. A value of 65535 in sixty-four-thousandths is above 1, so the host should see 1.0f. The second entry should equal `effect.getParameter(4)`, not the raw ratio. This matches the `ParameterModel` expectation moving from 1.7f to 1.0f: the host is told what the parameter holds after storing, which probably means after clamping.